Opening the game history for reading fails outright whenever its tables cannot be created or checked, for example on a read-only store, in a folder the user cannot write, or on a full disk. A store that already holds games then reads as an error, and its history cannot be shown. Existing games should stay readable in that case, and a store without a games table should read as no history rather than an error. Callers that retry a write also need to open the history with a shorter lock wait than the usual one.

Right now `open_history` opens through `open_database` with its fixed busy timeout. `open_history_checked` first rejects an empty regular file by its own filesystem check, then opens with `try_open_database`. If `games_ensure_schema` fails, it returns the connection's error message. That last step is the problem. On a read-only connection, or one where the create statements cannot run, the schema step fails even when the `games` table is already there and fully readable.

I'll give `open_history` a busy-timeout parameter and pass it to `open_database`. The header now defines a normal timeout and a much shorter retry timeout, so the caller chooses, and the retry path does not stall on a held lock. For the checked open I'll move to the read-oriented opener, `open_database_to_read`, which deals with unwritable folders and immutable fallbacks. I'll drop the local empty-file check and the `<filesystem>` include. Whether that opener still rejects an empty file needs a look, because that guard kept a truncated store from reading as no history.

When the schema step fails, I'll look for the `games` table. If it is missing, I return a null connection, meaning there is nothing to read. If it exists, I return the connection as it is. If the lookup throws, I report the reason through `store_failure_reason`. A plain wrapper that turns any error into `nullptr` serves callers that only want a connection or nothing.

Tests should cover three cases. A read-only store that has games should return rows. A read-only store without the table should give a null connection, not an error. The retry timeout should reach the connection.